On Windows, user files are written wherever HOME or the password database points, or else to the current folder. Windows users expect documents in Documents, recordings in Music and screenshots in Pictures. Files whose names contain non-ASCII characters also need to open correctly there. Linux should keep writing everything to the home folder as it does today.

The path header exposes home_folder, home_path, next_numbered_path and replace_file. home_folder reads HOME, falls back to getpwuid, and otherwise returns "" for the current folder, with a '/' separator whenever it is not empty. That works only on POSIX. On Windows there is no password database, and plain fopen reads a UTF-8 name through the ANSI code page. I want to add a folder-kind enum for documents, music and pictures, plus kind-aware forms of the path helpers. home_path and next_numbered_path become the documents case, so their callers stay as they are. On Windows the shell folders supply the locations, and on Linux every kind resolves to home_folder.

The trailing-separator logic moves into a shared helper that takes the separator, and it also accepts a '/' that is already there. A path that does not fit still yields "". The numbered search now stops once the counter passes 999999 instead of looping for ever. It also opens files through a new open_file that converts UTF-8 names to wide paths on Windows. Callers that save recordings or screenshots probably need to switch to the kind-aware functions. A test should pin that on Linux all three kinds equal home_folder, that the separator is added exactly once, and that the counter cap returns 1.